The source no longer matches the project's formatting rules, so a formatter check flags it and real edits come with unrelated reformatting noise. Reformat the affected files to match the configured style, with no change in behaviour, so later reviews stay clean.

In this file, the `DialogFolders` constructor puts its empty body on the same line as the initializer list. `documentsFolder` splits the `QStandardPaths::writableLocation` assignment across two lines even though it fits on one. The project's configured formatting style probably wants empty function bodies on their own lines and allows a wider column limit. The other files drift the same way: include order is off, and argument lists break at different points. I am fixing this by applying the formatter rather than hand-editing single spots, so the results match what the formatter checks for.

Every edit is whitespace, line breaks, or include ordering. The logic stays the same: `documentsFolder` still returns the documents location when it is non-empty and a directory, and otherwise falls back to `QDir::homePath()`. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation. The other touched files still need a look to make sure they are fully covered.